Over a slow link, a cursor position report that arrives after the wait for it has run out is passed to the program as if it were typed. A late reply to a request should still be taken as a reply for a while longer. Only after that should the request be forgotten.

Right now LapseReports pops every owed request whose lapses time has passed. It reports true if one of them was the relay's. Once a request is popped, nothing recognises its answer anymore. PassOnOpenUnit checks RelayAwaitsReport before holding back a possible cursor report, so a late answer goes straight to the program. Simply lengthening kCursorReportWait won't do, because the caller needs to stop waiting after a second. So I'll keep two states. A request is marked lapsed at its deadline, and the true return fires only once, at that moment. The request stays in the queue until lapses plus kLateAnswerWait, and then it is dropped from the front.

RelayAwaitsReport will skip lapsed requests. A new RelayMayGetReport counts them too, and PassOnOpenUnit will use that. PollTimeout has to wake for each request's next deadline, not only the front one's. The cursor style deadline and the kitty probe need the same kind of grace. The test should check that true is returned once, that a late answer is still taken with its row, and that nothing is taken after the late wait ends.